The viewer's main entry points hand the data file path to the database through a global reader whose file_name must be set before the window cycles start. This hidden shared state is fragile. The data file path should be passed explicitly into the window cycles instead, and each entry point should stop depending on the database internals.

Right now this main checks the options and, when a data file is given, explains it if it is unusable. It then stores the path as a raw pointer in database::reader.file_name and calls app::run_window_cycles(argc, argv). That pointer reaches into options.data_file, so it is only valid while options lives. The database also keeps the current cookie number and count as globals, the app keeps the history as one, and the other files are being rewritten so that a ViewerState owns the number and history. Pick-cookie opens a DataFile, chooses a number, reads the cookie, and closes the file in scope before stop_on reports any read damage.

To match, run_window_cycles should take the data file path rather than argc/argv. This main then no longer needs database/database.h. The other entry point changes the same way. The window_cycles declaration has to change with it. It probably copies the path into its state, and that needs a look. A test should pin down a few things. A given data file reaches the picker. An empty path still falls back to whatever default the cycles choose, which needs checking. A damaged file is still explained before the window opens.